Today a data source only counts as a SQLite database when it is written as a path: it starts with "/", "./", "../" or "~/". A sqlite3 user who sits in the folder and types just "orders.sqlite" or "demo.db" gets sent to Oracle as if it were a SID, and fails with a confusing error. A bare name should work as sqlite3 treats it. If it names an existing SQLite file, open that file. If it looks like a SQLite file name but nothing is there, say plainly that there is no such file. Other bare names, such as "KTNA", "HR.DB" or "notes.txt", should still go to Oracle.

Right now SqliteKind::names takes only paths. It rejects anything starting with "//", because EZConnect uses that, and accepts "/", "./", "../" and "~/". Everything else goes to QOCI. So "orders.sqlite" in the current folder never reaches SQLite. RequireSqliteFile also folds two failures into one message, "does not exist or is no SQLite database". That is vague once a bare name can point to a file that is not there.

I extend names in two steps. First, if the name is an existing regular file whose header reads as SQLite, it is SQLite. I check the header, not the extension, so an existing "notes.txt" still goes to Oracle. Second, if no such file exists and the name ends in ".sqlite", ".sqlite3" or ".db", I still call it SQLite. That way the user hears that the file is missing instead of getting an Oracle failure. The match is case-sensitive on purpose, so "HR.DB" stays a SID. So do "orders.sql" and the EZConnect forms like "dbhost/XEPDB1". I considered claiming any name that has a dot in it, but that would take real TNS names away from Oracle. Relative names resolve against the current directory, which is what sqlite3 does too.

RequireSqliteFile should first check that the file exists and throw "There is no file %1.". Otherwise it throws "The file %1 is no SQLite database.". The wizard test that expects the old wording has to change with it. The DbTest data rows should pin down which names resolve to QSQLITE and which to QOCI. The connect test should cd into the database's folder and check three things: the bare name resolves and connects, "notes.txt" goes to QOCI, and "gone.db" gives "There is no file gone.db.". It must restore the working directory afterwards.